The sync service has grown into one object that owns everything and also carries the full pull-apply logic: resolving lists, upserting reminders, removing recurring duplicates and writing completion state. Every one of these methods takes an epoch number, and after every awaited call to the reminder store it has to remember to re-check that the pass is still current before touching sync state. One missed check lets a stale pass write mappings. I want the apply logic to live in its own per-pass unit, with the staleness check applied uniformly after each await and no epoch threaded through by hand. Behaviour must not change.

Today the apply methods, such as `ensureLocalListID`, `upsertLocalReminder`, `removeRecurringActiveDuplicates` and `writeLocalReminder`, are members of `QuorvinMacService`. Each takes a `quint64 epoch` and passes it down, and each follows every awaited monitor call with `ensureSyncStateEpoch(epoch)` on its own line. The pattern is repeated throughout: `updateList`, `createList`, `deleteReminder`, `updateReminderFields`, both branches of `setReminderCompletion`, `removeLocalUncompletedDuplicates` and `applyRemoteRecurringCompletionIfNeeded`. The check is only as reliable as whoever writes the next await. The epoch parameter also spreads into every signature.

I am moving these functions, together with the envelope-apply file (`applyCloudEnvelope`, `forgetRepeatedPull`), onto an apply-phase object that a per-pass object owns. The push side gets the same treatment in its own phase, which also stops passing the `CloudSyncClient` around. Because the phase belongs to one pass, it can know its own epoch, so the parameter goes away. I am folding "await, then check currency" into one wrapper around the awaited task. A call site then reads as a single expression and cannot drop the check. I considered keeping a free-standing check call after each await, as the code does now. That keeps the two-line shape and leaves the same failure mode, so I am only using it where the await sits inside a try block.

That exception is the rename of an already mapped list in `ensureLocalListID`. The rename is awaited inside a try that catches `Error` so a vanished list falls through to find-or-create. The currency check today runs after the try/catch, on both the renamed and the failed path. I am keeping it there as a plain check on the phase rather than wrapping the inner await. A wrapped check inside the try could probably be swallowed by the catch or skipped on the failure path, and that would change behaviour. Everywhere else the ordering must stay as it is: the check comes right after the await and before any `m_syncState.setListMapping`, `matchSession->remove` or log write. A stale pass then still throws before mutating anything.

Other pieces follow. The service header now only forward-declares `CloudSyncState`, `DiagnosticLog` and similar types, so these source files must include `activity/DiagnosticLog.h` and `matching/CloudSyncState.h` themselves. The `OwnWrites` guard in the envelope apply holds a `CloudSyncPassOwner&` instead of the concrete service. That means the held-refresh hooks it calls need to be on that interface, and I still need to check that. The recursive calls between the moved methods simply drop the epoch argument. The callers in the runner that built the epoch need to construct a pass and call through it, which I still have to wire up.

As edge cases I want to watch state such as `m_pullRetryCursor`, `m_lastPullCursor` and `m_localRemindersAwaitingUpload`. It now lives on the phase or pass, and if it has to outlive one pass it must be carried over explicitly. The service header's forward declaration of a carry-over struct suggests that is the intended route. `storeHasReminder` is moving too and must still read through the shared monitor.

Tests should pin down that nothing observable changes. They should check that a pass which goes stale during a monitor await leaves no new list or reminder mapping, and does not remove the duplicate from the match session. They should check that a failed rename of a mapped list still falls back to find-or-create and still checks currency. Completed-item duplicate removal and recurring-completion application should still log and map exactly as before.